The settings page needs a place to enter the import folder, the folder on the Taobao Assistant computer where packages and pictures live. Saving should reject a folder that GBK cannot carry, and the message should name the offending character, just as title rules already do.

The title rules group currently keeps FirstCharacterNotInGbk in its anonymous namespace. It walks the string's UCS-4 code points and round-trips each one through ToGbk and Qs. It returns the first one that does not survive, written as "U+" plus at least four uppercase hex digits. The settings page's new import-folder check needs the same wording, for example "U+1F600", so that its refusal message matches the one for the rules.

Copying the helper would let the two wordings drift apart. I am moving it to the shared header beside Qs and ToGbk and making it inline. That header needs <QList> and <string> added. Here I only drop the local copy. The title-rule calls should resolve to the header version through the marrowfin::app namespace, but that still needs a check. A test should pin down that an emoji folder is refused with "U+1F600" in the message, the box reverts, and the stored folder stays unchanged.